Deciding whether a script command can be run without a shell is slower than it needs to be. `build_script_argv` walks the command once looking for shell metacharacters, then walks it again for white space that a shell does not split at, asking the Unicode rule at almost every byte, even in plain ASCII text. I want that decision made in one cheap pass, with exactly the same answers as today, including for multi-byte white space such as U+0085.

Right now `build_script_argv` gives up on a command in two steps. First `find_first_of(kShellMetacharacters)` searches the set for every byte. Then `has_other_white_space` walks the command again and calls `unicode_white_space_length` at every byte that is not a shell blank. Almost every command is ordinary ASCII, so nearly all of that work answers "no" the slow way. I'll merge both checks into a single loop, `needs_a_shell`. A 256-entry table built at compile time from `kShellMetacharacters` makes the metacharacter test one lookup per byte. For white space, any byte below 0x80 needs only a range test against LF, VT, FF and CR, since space and tab are the blanks a shell splits at. Bytes from 0x80 up still go to `unicode_white_space_length`, just as they do now. A single loop also stops at the first hit of either kind, instead of finishing the metacharacter search first.

The ASCII shortcut only holds if the Unicode rule treats no ASCII byte other than those four and the two blanks as white space. I still need to check `unicode_white_space_length` for that, for example for 0x1C to 0x1F. Continuation bytes reach the Unicode rule exactly as they do today, so nothing changes there. The tests should keep VT and FF, and the multi-byte cases U+3000, U+00A0 and U+2003. I'll also add U+0085, whose two-byte form starts with 0xC2 and so has to go through the non-ASCII branch.